The stream tests have grown overlapping cases. One test reads back a pushed-back byte using plain letters, and another reads bytes above 127 from a separate file. Several tests check the committed offset in ways that other tests nearby already cover. Across the suite the same pattern shows up: small tests that each set up a file to check one point. I want fewer, denser tests that keep every behaviour they protect today, so the suite is quicker to read and maintain without losing coverage.

Right now, `PushedBackByteIsReadAgainAndNotCountedInThePosition` reads "ab". It pushes back 'b', checks that `tell()` drops from 2 to 1, and reads 'b' again. It then checks that ungetting `Stream::kEof` changes nothing. A separate test, `BytesAbove127ComeBackAsNonNegativeValues`, opens its own file holding "\xff\x80" and only checks that `get()` returns 0xff and 0x80. Each test builds a scratch file for a narrow point, and the two fit naturally into one.

I'll run the pushback steps on the high-byte file instead of on letters. The merged test reads 0xff and 0x80, checks that `tell()` is 2, ungets 0x80, and checks that `tell()` is 1. It reads 0x80 again, then reaches `kEof`. Ungetting `kEof` must leave the stream at the end with `tell()` at 2. This is stricter than either old test. A pushed-back byte of 0x80 now has to come back as 128, not as a negative value that could be mistaken for the end. The letters never exercised that case. A one-line comment above the test will record that bytes above 127 come back as 128..255 and never as the end of the file.

I also mean to drop `CommittedOffsetMovesOnlyWithACompletedFlush` and `FailedFlushKeepsTheCommittedOffsetAndReportsTheHostError`. The large-output test already checks `committed()` at 50000. The partial-flush test that follows is about a flush the file only partly takes, so it probably pins down that the committed offset does not advance on failure. Before deleting, I still need to confirm three things in the surviving tests:
- Something still shows that `committed()` lags `tell()` while unflushed output is pending. The old test had 6 against 12.
- A failed flush still reports the host's errno.
- The /dev/full ENOSPC case is not the only place either property is checked.

If any of these gaps is real, I'll fold the missing assertion into the partial-flush test rather than keep a separate test.

The same trimming is happening in the neighbouring test files. There, the missing-input and unreadable-input cases become one loop, and the unit-open naming cases become one table. I'll keep the merged stream test readable in the same way: one file and one sequence, with the end-of-file comment kept inline.